Today the platform layer can only say whether a name exists, whether it is a folder, and whether it carries any reparse point. That last check treats deduplicated, WOF-compressed and cloud files as links, so ordinary data on such volumes gets refused. A copy that needs to be checked afterwards also needs more than that. For each name, and for every entry in a folder, it needs to know whether the entry is missing, a file, a folder or a link, and a file's size. I want those answers from Windows and from the test fake alike.

At present one helper, FindAttributes, runs FindFirstFileW on the exact name and returns dwFileAttributes. PathExists, FolderExists and IsLink are thin checks over it. IsLink counts any FILE_ATTRIBUTE_REPARSE_POINT as a link. Callers such as IsRealFolder combine two of these calls, which means two separate lookups of the same name. Nothing can list a folder or report a file's size, and a check of what a copy left behind needs both.

The cause of the misclassification is that a reparse point does not always lead somewhere else. When the reparse attribute is set, the find data's dwReserved0 holds the tag, and only name-surrogate tags (symbolic links, junctions, mount points) redirect a path. IsReparseTagNameSurrogate answers exactly that. One catch: Wine reports the attribute with a tag of 0, and 0 is no valid tag. I will treat that case as a possible link rather than wave it through. The link test has to come before the directory test, because a junction also carries FILE_ATTRIBUTE_DIRECTORY. Only a plain file gets a size, built from nFileSizeHigh and nFileSizeLow. Folders and links report 0.

I could keep the three booleans and add a size query and a listing beside them. But every question would then repeat the search, and the answers could come from different moments. One QueryEntry that returns a kind and a size gives one consistent view per name. IsRealFolder becomes a single comparison against EntryKind::Folder, and because links are their own kind, a junction still does not pass as a folder. PathExists stays, defined as "kind is not Missing", and keeps its exact-name, no-wildcard meaning. The listing should reuse the same classification so that a name and a listing never disagree.

ListFolder builds the pattern "folder\*" with ComposeText. If the pattern does not fit, it returns ERROR_FILENAME_EXCED_RANGE, which is 206 as the header promises. It skips "." and "..", and it hands each entry to a visitor that may return false to stop early. When it finishes, it has to separate a real failure from ERROR_NO_MORE_FILES. An early stop by the visitor counts as success, and GetLastError must not be read in that case, because nothing failed. FindClose must run before returning on every path.

Other pieces have to follow. The header replaces FolderExists and IsLink with the new enum, the facts struct, the visitor class and the listing. The test fake needs matching behaviour: it must flag any wildcard in a query and return 206 or 3 in the same situations. Its shell copy should leave a copied tree behind, so that post-copy checks have something to inspect. The reserve-copy code loses its own link check and its local error constants, which probably move into the new reserve copy check. Other callers of FolderExists or IsLink still need a look.

The contract test, which runs against both the fake and Windows, should pin down several things. It should check the kind and size for a folder, a file and a missing name, and that PathExists agrees with them. The file of three characters is expected to be 6 bytes, which depends on how the arrangement writes files and deserves a check. The listing of a folder with one file and one subfolder should be exact, compared after case folding because the two sides may report name case differently. Listing a missing folder should return a nonzero error.